When a waybill location typed in the location dialog is not in the catalogue, answering "Sí" opens the catalogue's window with the name, sender, way of transport and address, but the station chosen in the dialog is lost and has to be picked again. Also, if the user leaves the location box empty and types the name in "Nombre", OK does not offer to add that location. Both routes should ask the same question once, carry the station (code and name) along with everything else, and on save leave the new location chosen so that OK accepts it.

Today the location dialog (frmUbicacion) handles a name typed straight into cboUbicacion. OK with no location chosen refuses, naming «Editar ubicación», and when the box loses focus it asks "¿Desea agregarla?" and, on "Sí", hands the catalogue module the name, BusinessEntityID, TipoTransporteID and the packed Domicilio. The station fields on the dialog, txtNumEstacion, txtNombreEstacion and probably the station type and traffic with them, are not part of what is proposed. So the new catalogue entry arrives without them even though the user already filled them in.

The second gap concerns txtName. A user who leaves the location combo empty and writes the name in "Nombre" has told us just as clearly that this is a new place, but OK does not, as far as I can tell, treat that as a name to add. I want OK in that case to ask the add question at once, without the refusal first, because there is nothing to refuse. It should use the same wording starting "La ubicación «…» no existe en el catálogo. ¿Desea agregarla?" and mention that the catalogue window will open. After the catalogue saves, the new location should be the chosen one, so OK completes rather than asking again.

For the station, the catalogue side needs new properties alongside BusinessEntityID, TipoTransporteID and Domicilio: NumEstacion, TipoEstacion, NombreEstacion and NavegacionTrafico. clsMain stores them and, for a new record, passes them to the general panel through a station proposal call next to Propose. I could pack the station into Domicilio's string, but it is not address data, and separate properties match how the existing sender and way are passed. One thing to get right is that the station picker leaves the code in the text box's "Tag" property and shows "code - name" as its text. The code sent must come from the Tag, not from the displayed text, or the catalogue would store "PM003 - El Sauzal" as a station number.

Edge cases include the Nombre route with the combo text explicitly cleared, so that stale text in the combo cannot decide which path runs. The dialog may also already be closed after OK succeeds, so the test's final cancel has to check visibility first. The existing route must keep its two boxes, the refusal followed by the question, while the Nombre route shows exactly one.

The test becomes a loop over the two routes with SCOPED_TRACE. Each pass opens a fresh window, clears calls().log, calls().proposed and the Boxes record, and deletes the window at the end. In both routes it checks the question's opening text and the catalogue mention, that exactly one catalogue call was made with "nombre=Port of Houston", and the proposed sender 10, sea transport 2, the unpacked address fields with country 412, NumEstacion "PM003" taken from the Tag, and NombreEstacion. For the Nombre route it also checks that the catalogue now holds one location, which is the chosen-and-accepted outcome. The refusal text checks stay only for the combo route.

Alongside this, the catalogue module's own test should feed the four station properties and confirm they appear in the new location's window, in the station code's Tag, the type combo, the name and the traffic combo, and that they are saved in the NumEstacion, NombreEstacion and NavegacionTrafico columns.